The SCORM 1.2 writer tests each carry their own copy of the same plumbing. The golden test file, the window writer tests and the fixtures each read a file under tests/data/writer12, in slightly different ways. Schema validation keys compiled schemas by path and loads the shared catalog itself. Checks against the program schema and the reference schema should go through the shared schema support that other tests use, and the golden files should be read one way everywhere. Tests should stay skipped when the shared reference folder is absent.

Today the golden test file defines a local golden() helper that reads writer12 files through readBytes and testData. The window writers fixture has its own golden() built on QFile. Checks12 and putFragments spell out readBytes(testData("writer12/...")) inline. validAgainst takes a schema path and compiles each SchemaCache once into a static map keyed by that path. referenceSchema12 loads the shared catalog on first use and returns an empty string when sharedDir is absent. programSchema12 points into the built program folder.

I want a single inline golden() in fixtures12.h, built on schema::readBytes from the shared platform schema support. validAgainst will then take a shared_ptr to a SchemaCache, and callers will hand it schema::programCache() or schema::referenceJudge(). Compiling and loading the catalog then live in one place instead of being redone per test program. I am not adding another path-keyed wrapper, because that would keep two caches side by side. The reference case now tests for a null pointer where it used to test for an empty string. The skip in GoldenDocumentsAreValidAgainstTheReferenceSchema and the conditional check in Escaping12 need to follow that. The failure text loses the schema file name, which is acceptable because the caller knows which schema it passed.

Other edits follow from this. The window writer tests include fixtures12.h and drop their own QFile reader. The Checks12 fragments and putFragments use golden("fragments/..."). The unused includes in the fixtures go. The existing golden tests should still pass unchanged against both schemas, and the reference test should still skip cleanly without the shared folder.